When a page's job throws, whether a standard exception or anything else, the run should end as a failed run. The user should get an exclamation message naming the project and the reason, and the window should carry on. Both the Qt and Win32 windows should run pages the same way, rather than each keeping its own copy of that logic.

Today `PageView` overrides `RunPage::MakeRun` to build the run's `Driver` itself. It also keeps a private `Act` for the page's other button, the "collect..." on the find page. How a job is started, watched and ended therefore lives partly in the Qt view and not in the page layer. An exception thrown from the job is probably not turned into a proper failed run there, and the Win32 side handles runs separately. I want the running to sit in the page layer behind `Page::MakeRun`, so that both windows share one path. `PageView` then shrinks to what its comment says: the widgets of a page, laid out in a column and bound to their fields.

Where `Act`'s collect action ends up still needs a look, as do the `RunPage` hooks that `PageView` stops overriding. The test for a throwing job should cover two cases. A `std::runtime_error` gives "The run failed", the project and the exception text followed by a period. A non-standard throw like `throw 3` gives "An unexpected error ended it." The test should also pin one message only, with the Exclamation icon. Afterwards the page should no longer be running, the run button should be visible again, and the gate should report no running page.